The game code and its tests still use raw C arrays and printf-style formatting, such as the fixed char buffer filled with snprintf for the draw pile's card count. We want plain standard C++ containers and strings throughout, with the on-screen output unchanged.

Right now drawCountText writes cardsLeft into an 8-byte char array with snprintf and "%3d", then passes that buffer to drawTinyText. That is the only use of cstdio in this file. I'll build the text with std::to_string and left-pad it with blanks to three characters, then drop the cstdio include. The string header is already included. Doing the padding by hand means I avoid pulling in a stream or another formatting library just for one count. The other places in this cleanup follow the same pattern and turn C arrays into std::array, std::vector or std::string.

The result has to match "%3d" exactly. Counts with one or two digits get one or two leading blanks. Three digits get none. Four or more digits stay unpadded, which is how printf behaves, and the size check keeps the subtraction from going negative. A negative value like -5 becomes " -5", the same as before. I still need to confirm that drawTinyText accepts a std::string. A test should check that 0, 7, 42 and 106 render as "  0", "  7", " 42" and "106".